The command line can list, add, remove, enable and disable tasks without opening the window, but it cannot move the task list in or out. I want `export` and `import` commands that work the same way: they act on the database directly while no copy of the program runs, and take the same lock. Export should go to standard output, or to a named file written whole or not at all and readable only by the user, because it names the modem and its user. Import should read a file, optionally bring in settings too, and report how many entries it took in.

Right now `WorksOnTheDatabase` accepts only List through Disable (at least those cases appear in the switch). `RunOnTheDatabase` builds the data module, a clock and holidays, hands everything to `TaskCommands::Execute`, and prints whatever lands in `out` and `err`. Export and import are missing from that path, so the only way to move tasks between machines is through the running program. I add `CommandKind::Export` and `CommandKind::Import` to the switch, so they get the same lock and the same module as the other database commands.

I don't route them through `TaskCommands`. The conversion already lives in `ExportJson` and `ImportJson`, which take the module directly, and the rest of the work is reading and writing a file named on the command line. That file handling probably belongs at this command-line layer, not in the shared task commands. So `RunOnTheDatabase` picks a small `Exchange` path for these two kinds and leaves everything else going to `Execute` exactly as it does now. Inside `Exchange`, a `CommandError` keeps its own status and message. Any other `Error` comes from the database failing under the command, not from bad input, so it maps to `kExitImpossible`.

For export, an empty file argument means standard output. A named file goes through `WriteFileAtomically` with owner read and write only, and it replaces any existing file, so a failure never leaves a half-written export behind. A write failure names the file as `FILE "path"` and adds `kFileNotWritten` plus the error message. For import, I read the whole file in binary. If it cannot be opened, or the stream goes bad, I report `kFileNotRead` with `strerror(errno)`. Otherwise I print the count from `ImportJson` followed by a newline. The command parsing that fills `command.file` and `command.settings`, the new text constants and the `WriteFileAtomically`/`ExistingFile` helpers all still need a look elsewhere. The header comment listing the window-free commands also needs export and import added.

Tests should check several things. Export with no file prints exactly `ExportJson`'s output. Export to a file creates it with owner-only permissions and overwrites an existing one. An unwritable path or a missing import file gives the `FILE "..."` message and the command error's status. A successful import prints the count and exits with `kExitSuccess`. The settings flag reaches `ImportJson`. A database failure during either command exits with `kExitImpossible`.